When two output file names point to the same file and that file does not exist yet, the program often misses the clash. "img" and "./img", or "img" and "../dir/img", are taken as different files. The later save then quietly overwrites the earlier one. The program should refuse such pairs before the run, however the names are spelled.

IsSameFile first asks fs::equivalent. That only works when both files exist, so for a new output it fails with an error. The fallback then compares fs::weakly_canonical of the two names as given. The trouble is that weakly_canonical resolves only the leading part of the path that exists and keeps the rest as written. A bare relative name of which nothing exists probably comes back still relative, so "new.xml_img" does not compare equal to "./new.xml_img" or to an absolute spelling. I will make each name absolute with fs::absolute first and then pass it to weakly_canonical. That way the existing current directory, "..", "." and symlinked folders such as "link/" all get resolved. If either step fails for either name, the function reports "not the same", just as it does now on an error.

Tests should run through the command and check the relative forms against each other. They should cover "./", "../dir/", an absolute path, a path through a symlinked folder and "sub/../". They should also check the case where one side exists, such as old.xml_img reached through a link, and the clash between an output and an input. Each refusal must name the later spelling, stop before "Calculation start", and leave the directory untouched.